The firmware dialogs' forms are now laid out only when they are first needed, so their widgets do not exist yet when the window is described for screen readers. Those controls get no accessible names and keep marked-up descriptions. Every keyboard-reachable control, these dialogs' included, should be named and read plain words.

Today describe(window) runs in two passes over the window's descendants. First, for each entry in kNames, it uses findChild to look up the object by name and sets its accessible name. Then it walks all child widgets and gives a plain-text accessible description to any whose tool tip might be rich text. That only works when everything exists at the moment of the call. With the firmware dialogs laid out later, describe has to run again on just that subtree, for example a host widget. findChildren skips the root itself, and findChild for each name would also miss the root. So I'll collect root->findChildren<QWidget *>() with root appended. In one loop, each widget gets its name by comparing objectName() with each entry, and its tool-tip description handled as before.

This is probably also needed for the other late-built forms. It is harmless to call on the whole window, and calling it twice on the same widgets just sets the same values again. Whatever lays out the firmware dialogs still needs to call describe on each new host, and I'll have to check that this happens.

The accessibility test should lay out the firmware dialogs first. Then it should check that every tab-focusable widget of the window that is not hidden has a name and no markup in its description.